Several spots in the RFC 2217 sources and tests don't match the project's formatter output. Examples are a wrapped policy condition, misaligned trailing comments in a struct, and hand-wrapped initializers. A formatting check or reformat run therefore produces noise. The sources should be brought into line with the formatter without changing any behaviour.

The condition in setting_request that decides whether to store a requested value is wrapped by hand. It has `!query &&` on the first line and the two policy alternatives split across lines. Running the formatter would regroup it so that `!query &&` sits alone and both alternatives share the next line. The trailing comments on name and matches in ack_check are also padded with one space more than the formatter's alignment. The logic stays identical: a query (req == 0) changes nothing, otherwise the value is stored when unset under POLICY_APPLY_UNSET or changed under POLICY_APPLY_CHANGED.

The same drift appears elsewhere. The SERVER_POLICY initializer, the send_command call for unknown options, the test fixture's rcqb loop and step table, and the comment columns in rfc2217_config and rfc2217_peer all differ from the formatter's layout. I'll reformat them all at once rather than edit any by hand, so the result is exactly what the tool emits. No test needs to change beyond layout. The existing telopt tests passing unchanged is the check that nothing semantic moved.